The response writer source and its neighbouring headers and tests no longer match the project's formatting rules. Several lines run well past the column limit: the one-line Header helper, the cust_dic_ids cookie call, the input code page conversion, the Status header line and the content-type selection. Access specifiers are also unindented in places, and include order is inconsistent. Running the formatter over these files should produce no changes, so that future reviews show only real edits. Behaviour, output bytes and test expectations must stay exactly as they are.

Today the response writer builds its headers with a small Header helper written on one line. It is called from SetCookie, which DictionaryCookies uses, and from BuildAnswer. Several of these statements run past the column limit the formatter enforces. Examples are the Set-Cookie call for cust_dic_ids with kDictionaryListExpiry, the Utf8ToInputCodePage call guarded by idkey::InputCodePage, the Status header built from idkey::HttpStatus, and the ternary that picks the ResponseContentType text or falls back to ctype::kHtml. Nothing is wrong at runtime. The problem is only that these files drift from the configured style, so any later edit gets mixed with reflow noise.

The approach is to re-run the formatter and accept what it produces rather than hand-wrap lines. Hand edits would drift again. The formatter also applies the same rules everywhere else: access specifiers get two-space indents, long string literals in the error tests are split at the limit, and the kEscapedKeys array is laid out in aligned columns. The test file's includes get sorted, which moves orthd/Response_FLT.h into the alphabetical block and swaps CriticalErrorMessage with ContentTypes. I need to check that this reordering does not hide a missing include in the header. It probably doesn't, since the header still compiles on its own elsewhere.

The edge cases are about meaning, not layout. Splitting a string literal across lines only works because adjacent literals concatenate. I should confirm the split points in kXmlErrorDocument and kWebServiceXml keep every character, including the space before "?>" and the one before "encoding". For the braceless if and else around the cust_dic_ids cookie, wrapping the argument list must not change which statement belongs to which branch. Turning the ternary into a multi-line form keeps the same operands, so the content type chosen stays the same.

No test logic should change. The existing expectations in the response test compare full header output byte for byte: default headers, Status and Content-Type, Content-Length, and the deleted and set cookies. They stay as they are and should keep passing, which is the check that the reflow changed nothing.